When the database file sits on a disk that fails its reads, SQLite reports the file as damaged, and the program says so. A failing disk should instead be reported as a disk read error, with the file and connection named. The file's record as sound should be kept, because the file itself is not at fault.

Today faultOf maps the SQLite result code through dbFaultOfSqlite. When that says Damaged, the answer goes straight out. checkPages also returns Damaged whenever the integrity check gives anything but a single "ok" row. A page that the disk fails to read can come back short, and SQLite takes that for corruption. So a bad sector is reported as a damaged file, which probably makes the record drop the file as unsound. The fix is to check the file again whenever SQLite claims damage: read every byte of it with plain system calls through iFileReadError. If the whole file reads, it really is damage. If a read fails, its errno goes to dbFaultOfFileRead, which should give IoError for EIO.

I put this check in one helper, damageOrDisk, and use it from both places. Every other fault from SQLite stays as it is, so it costs nothing on the common paths. The extra read only runs when the connection is about to report damage anyway, so its cost matters little.

Tests should cover a session where a fault VFS fails the reads of one table's page. Both a recordset and rows read one by one should end with kErrDeviceIO and the disk message, and LastFault should be IoError. The record must be unchanged, and once the disk answers again the same read must work. A start-up test on a real failing disk should cover the header failing and the pages past the first 4 KiB failing, in both languages.